The change map's report says an object was left unchanged for "no ground", but not why. It does not say which non-ground textures lie under such objects, or how many objects no triangle contains at all. It also gives no account of track nodes that produced no segment or strip: hidden ones, incomplete ones, and ones whose end points are too close. Builders need both to fix their sceneries. The report should count the textures under groundless objects, count objects with no triangle, and list the segmentless track nodes by file and line with totals per reason.

MapaZmian already collects everything the report shows. In pozostawiona() it stores a marker for an object left alone when its position is known and its reason is not znacznik, and a table row while the table is under the limit. In zmiana() it stores rows for changed lines. tekstura_poza_terenem() counts triangle nodes whose texture is not ground, in a map keyed by string with a transparent comparator. That count covers whole triangle nodes, not objects, so it cannot say what lies under one particular object. Pozostawienie is gaining a szczegol field. For brak_terenu it holds the textures of the triangles that contain the object, separated by single spaces. Sluchacz is gaining tor_bez_odcinka(). The map has to take in both.

For textures under objects I split szczegol on spaces inside pozostawiona() and count each piece in a second map, tekstury_pod_obiektami_. The header promises that an object counts once per texture, so I am relying on the producer not to repeat a texture within one szczegol. That part needs a look in the height run. An empty szczegol with brak_terenu means no triangle contains the object, and I count that in bez_trojkata_. The split loop has one awkward case: the last piece has no following space, and find returns npos. substr(0, npos) gives the whole remainder, and then I set reszta to empty to end the loop. The counting is done before the row limit check, so both tallies are complete however long the table gets. szczegol is a string_view that is valid only during the run, so the row copies it into a std::string.

The find-then-increment-or-emplace code in tekstura_poza_terenem() is now needed twice. I am moving it into a free helper, policz(), in the anonymous namespace. I chose a free function over a member because it only touches the map it is given.

Three places now repeat the same lines: add the path to pliki_ if it is not the last one, then take size minus one. zmiana(), pozostawiona() and the new tor_bez_odcinka() all need this, so it becomes the private numer_pliku(). Its behaviour stays the same: a file is appended only when it differs from the last entry. That works because files arrive one after another. A file seen again after another would get a second entry, as it already does today. The order of operations keeps an invariant. In zmiana() and pozostawiona(), numer_pliku() is still called only after the limit check, so a truncated table does not add file names.

tor_bez_odcinka() always increments the per-reason counter, indexed by the BrakOdcinka value cast to size_t. The array has three slots, matching the three enumerators. If a reason is ever added, both have to change together. After that, it appends a row only while tory_bez_odcinka_ is under limit_wierszy_, so the totals stay complete while the list is capped like the other tables.

Tests should check several things. A brak_terenu object whose szczegol is "a b" counts one for each of a and b. An empty szczegol increments bez_trojkata() and touches no texture. Other reasons leave both tallies alone. The row keeps szczegol. A trailing single texture is counted. With a small limit, counters keep growing past the limit while rows stop. File indices are shared between changes, left objects and track rows from the same file. The report writer and Sluchacze forwarding probably still need their own changes.